When a process ends in the middle of writing a frame into the cache, its temporary part file stays behind in the frames folder for good. The scan does not count these files against the cap, so they pile up without limit. Stale leftovers should be cleaned up. Fresh ones must be left alone, because another process may still be writing them.

Today WriteCacheFile writes each frame under a name made of the path plus ".part." and a six-character suffix from mkstemp, then puts it in place. If the program dies during the write, that file is orphaned. ScanCacheFrames only gathers paths that pass IsCacheFrame, so a part file is never counted, never evicted, and never removed. I plan to have the scan unlink part files once their modification time is more than an hour old. An hour is far longer than any frame write takes, so a file that old cannot be another process's write in progress. To avoid touching unrelated files, I'll match only names with the part infix followed by exactly six characters, where the stem before the infix is itself a cache frame. The infix and suffix length should be shared with WriteCacheFile so the two can't drift apart. The regular-file check and lstat need to move ahead of the IsCacheFrame filter. While I'm in this function, I'll also make the iterator skip folders it can't read, because at the moment one such folder ends the scan early.

The test should create three part files in the frames folder. The first is a two-hour-old frame part and should go. The second is a one-minute-old frame part and should stay. The third is a two-hour-old part of notes.txt, which is not a frame, and should also stay. Then a Store should trigger a scan, and the test checks which files still exist. The header comment for ScanCacheFrames needs to mention the removal.